The daemon will bridge devices to MQTT with Home Assistant discovery. Followers of a device then need to know when its stored input/output names or presets change, not only its routing, signals, connection or locks. Without that notice, published entities keep stale names and preset lists.

Today the device object emits `changed` with "routing", "signals", "connection" or "locks", and followers such as the event WebSocket react to those. Names and presets live in the device's data folder. Edits there probably happen through the HTTP API, outside the device object, so no notice goes out when they change. The coming MQTT bridge builds Home Assistant discovery entities from those names and presets, so it has to hear about such edits. I'm adding a small public `announce(what)` that simply emits `changed(what)`. That way whichever code writes "names" or "presets" can tell every follower through the one signal they already watch, and I don't need a second signal or a direct link to the MQTT code. I'm also updating the signal's comment to list the two new values.

The callers that save names and presets still need a look, to make sure each calls `announce` after a successful write and not after a failed one. Existing listeners of `changed` may also need checking, since they may switch on the value and should ignore "names" and "presets" or handle them. A test should save a name or a preset and check that `changed` fires once with the matching string.